Cancelled or broken-off transfers are detected today by matching the link's log text against a few fixed strings. If the wording changes, or a failure produces no such line, a partial transfer passes as complete and its truncated data gets used. The session should learn of a failed transfer directly from the link, so that whoever is waiting for the result is told it was cancelled.

Right now CLinkSession::Push looks at every Log event and sets m_transferBroken when the text equals "Cancel Transmission", "Transmission Cancelled." or "XModem error: Unknown Package". TransferResult then uses that flag to turn a result into Cancelled. This depends on log wording and on the log line arriving before the waiter checks. The engine already knows about the cancellation (WasCancelled), so it should report that through the listener interface with a new callback, OnTransferFailed(command), and send nothing through OnConfig/OnPreset/OnPresetSent.

In the session I set m_transferBroken under m_mutex and then wake the waiter that matches the command. For 0x83 I push a Config event, for 0x85 a Preset event, for 0x02 a PresetSent event. Anything else is an upgrade, and its sender waits for the link to go idle, so there I just notify m_changed. The string matching goes away. Every listener implementation has to override the new method, test doubles included. Tests should check that a cancelled transfer calls transferFailed with the right command and never calls the normal completion callback. They should also check that the session then reports Cancelled for each kind of request.